When an app's update finishes, its card keeps its "done" look (seal, verified path or checkmark) even after the library is read again and the app still turns out to be outdated. That happens when a newer version has come out, or when the app was adopted rather than updated. The user is then never offered the Update button. Also, while an update runs, the "Check in App" button is disabled but its tooltip and accessible description give no reason. A held-back "Check in App" should say what it is waiting for, in the same words the rest of the app uses.

Today `actionAreaFor` handles `UpdateState::Kind::done` without looking at whether the record is outdated. It returns the green seal if `green_seal` is set, then the verified path, then a plain checkmark. Nothing there consults `app.isOutdated()`, so a finished state wins over everything below it in the function, including the idle path that offers the Update button. The tests pin this down: the "done, seal though outdated" row expects `greenSeal` for an outdated record, and `actionArea` calls the rule with an empty `BusyFlags`.

The cause is timing. During a run, the record still carries the old `current_version` until the library is read again at the run's end. So showing "done" for an outdated-looking record is correct while the run is still going. Once the run is over and the record has been refreshed, though, "outdated" is real and should win. I could clear the update state when a run ends, but that throws away the finished feedback for every app that did update. I could instead check only `isOutdated()`, but then the seal would flip to Update the moment a single app finishes, before the reread, which would be wrong and would flicker. The busy flags already carry `isUpdating`. So in the done case I fall through to the normal logic only when the record is outdated and no update stream is running. Everything not outdated keeps its done look.

Some edge cases need their own rows. An outdated record during the run should keep the seal if it has one, and the plain checkmark if it does not. After the run, an outdated record should get `updateButton` with "Update Xylo", both with and without a seal. Rows that are not outdated, like "done, path" and "done, plain", stay as they are. For most rows the new flag is false. I'm adding an `updating` column so each row states whether an update stream runs, and `actionArea` builds a `BusyFlags` with `isUpdating` set from it.

For the in-app updater, the area already disables itself when `busy.isUpdating` is set. Only the help and accessible description need to change: when disabled they should carry the wait text instead of "Check for Update in App" and "Open the app's own updater". That text should be the same string the model uses when it holds the app's own updater back. So I'll give `AppModel` a shared constant, "Waits for the current update to finish", and have both the card rule and a new model-side hold use it. That means the card rules will include the model header. This is probably tolerable, since the rules already reflect the model's state through the busy flags. The drawer's buttons should give the same reasons, which the drawer test covers separately.

In the `checkInApp` test, I'll compare against the literal string, not the constant. That way a change of wording is caught, not quietly followed. The comparison picks the enabled strings or the wait string based on `checkInAppEnabled`, so both branches get exercised by the existing data rows.

A note on what the tests should hold: outdated plus done shows its done look while updating and the Update button once not updating. A non-outdated done never changes. A disabled in-app button explains itself in both its help and its accessible description, and an enabled one keeps its old wording.